The console builds both the decoded-text pages and the hexadecimal pages for everything it receives, sends or reports, although only one view is ever shown. Under a flood of data this doubles the layout work and the memory held. I want only the shown view to be built. Switching between text and hex should then show what a console that had shown that view all along would hold for the records still kept, with the same stamps and split characters. Each record should keep the encoding the console was set to when it arrived.

Today the buffer keeps two rings, text_pages_ and hex_pages_, each with its own index. Received bytes wait undecoded in waiting_ and waiting_bytes_ until the console is read or other text joins them, and then go into both rings. turnPages advances each ring on its own. shownRing and shownIndex only choose which ring to read, so set_if_show_hex just flips a flag. set_list_size re-lays both rings, clear empties both, and a colour change rewrites the openers in both. Every record is laid out twice, and half of that work is never seen.

The root of it is that pages are the only lasting form of what arrived. Sent and error text probably go into the pages at once. So the hex view can only exist if it is built alongside the text view. To build only one view, I need to keep the records themselves, for received, summary, sent, message and error alike, as bytes plus a clock, a stamped flag and a kind. Then the pages can be laid out from them on demand. That gives one ring, pages_ with page_index_. Switching views empties the ring, sets the decode position back to the oldest kept record, asks for a fresh decoder and marks the buffer updated. The next read lays the kept records out again in the new view. I also take the mutex in set_if_show_hex, which it never did before, because the switch now changes shared state.

Keeping both rings and merely building the hidden one lazily would still carry two rings through turnPages, set_list_size and the colour code. One ring plus the records is simpler. The cost is that switching shows only the records still kept, not all the history the old hex ring held. I accept that, because it matches what a console showing that view all along would hold.

Encoding needs care. Before, set_encoder decoded the waiting bytes and reset the converter, so bytes that were already in kept the old encoding. Now the pages can be rebuilt later, so each record has to carry its codec. Decoding uses the record's codec, and the decoder starts afresh where the codec changes. set_encoder then only stores the new encoder and codec. A split character across an encoding change cannot be completed, and that is the right outcome.

Colours work the other way round. Records not yet laid out would pick up the new opener when they are, but the pages already hold the old one. So setColourSetting must run decodeWaiting before swapping the setting. That way everything from before the change is in the pages and is recoloured there by the replace. clear must drop the records, reset the head, decode and offset counters, clear record_bytes_ and request a decoder reset. set_list_size keeps only its one relaid ring and resets page_index_ to kept - 1.

The test should feed the same sequence into two buffers. The sequence is a UTF-8 character split across two appends, a summary, a sent line, an error and a trailing received chunk. One buffer shows the other view and is then switched; the other shows the target view throughout. Their documents should be equal in both directions, with and without stamps. Sent and error records are stamped when they arrive, a moment apart, so the clock text has to be masked before the comparison.